The test sources and the JSON code they exercise do not follow the project's clang-format style. Some lines run past the column limit, short one-statement functions are spread over several lines, and long QTest::newRow chains wrap inconsistently, so the continuation operands end up under odd columns. Running the formatter today rewrites these files, which clutters unrelated edits and makes review harder. I want these files brought into line with the configured style so that running the formatter leaves them untouched. No test data, expected output or behaviour may change.

In this data-driven test, each QTest::newRow line feeds a type name, a JSON byte array and an expected rendering or failure message through a chain of << operators. Many rows were wrapped by hand. Some run well past the column limit, such as the long "tested-only keys as strings" JSON and the dictionary "entry" row with its Devanagari word. Others break in the middle of a string concatenation like "{\"book\":..." + goodGroup + ... + "]}]}". Running the formatter over the file reflows all of them, so the file as it stands does not match the tool's output.

The clean fix is to accept the formatter's output as it is, not hand-tune rows toward some other look. Where a whole row no longer fits on the first line but its operands fit together on one continuation line, as with "group without name", "verse is a string" and "entry with nulls", the formatter moves them onto a single indented line. Where they don't fit, it puts each operand on its own line, aligned under the first <<. That is why most Shloka rows that build their JSON from ids now list "Shloka", the concatenated body and the expected text on separate lines. This looks inconsistent in places, but the point is that a formatter run leaves the file alone. Bending rows by hand would just be undone on the next run.

The same pass probably needs to cover the other files that carry the same drift. The JSON value sources have short helpers such as toString spread over several lines, a static_assert that runs over the limit, and case labels in appendQuoted written on one line each, which the formatter splits up. The fixture-based parser test has its nested helper and long value rows. The local-documents test has its captureLine handler and its QCOMPARE continuation indent. Doing them all in one pass keeps the style uniform and stops later edits from picking up unrelated reflow noise.

I need to read the two long literals carefully, because they are not pure whitespace changes. The "tested-only keys as strings" JSON is split into two adjacent string literals, with the break after "part2\":null,". Adjacent literals are joined at translation time, before the + with ids is evaluated, so the bytes passed to the row stay the same. The key order and the trailing "other":[1] stay intact. The dictionary entry's QByteArray argument only moves to the next line, and the UTF-8 word inside the literal is not touched. I also have to check that no escaped quote or backslash ends up split across a literal boundary, because that would quietly change the JSON.

Nothing else changes. The column names, the order of rows, the row names that show up in test output, and every expected failure message keep the same text, including the exact phrasing such as "type 'int' is not a subtype of type 'List' of 'chapters'". The goodGroup and ids constants stay as they are.

To verify, the suite should still pass with the same set of data rows, since any change in bytes would show up as a mismatch in an expected rendering. Running the formatter in check mode over these files should then report nothing to change. That is the actual property this work is meant to establish, and it is what a format check, if the project has one, would enforce from now on.